`pxtp pack` does not work properly when the source folder is given as a relative path, such as `pxtp pack src p.pxtp` run from the parent directory. The member names stored in the package do not come out relative to the packed folder. As a result, unpacking the package does not reproduce the original tree. Relative folders should behave exactly like absolute ones. This matters because running the tool from a shell usually means typing relative paths. Member names containing non-ASCII characters, such as umlauts or the euro sign, should also survive a round trip through pxtp and be read back correctly by the independent reference reader.

Today `CommandPack` builds `QDir dir(folder)` and walks `QDirIterator(folder, …)` directly from the string it was given. It then turns each hit into a member name with `dir.relativeFilePath(it.next())`. With an absolute folder this gives names relative to the folder. With a relative folder the iterator yields relative paths like `src/Anhänge/…`. As I understand Qt's `relativeFilePath`, it hands back a relative input unchanged rather than making it relative to the directory. So the stored names probably keep the `src/` prefix, and the unpacked tree gains an extra level. That would explain the mismatch.

The least invasive fix is to anchor everything to an absolute path once at the top. I will construct the `QDir` from `QFileInfo(folder).absoluteFilePath()` and iterate from `dir.absolutePath()`. Then iterator results and the directory share the same absolute base, and `relativeFilePath` computes a real relative path. I could instead strip the folder prefix by hand, but that is fragile with `./`, trailing slashes or `..`. The error message for a missing folder keeps printing the user's original `folder` string, which is what the user should see. The iterator flags stay the same: files, hidden, no symlinks, subdirectories. This needs the `QFileInfo` include. The unpack side probably takes relative paths fine, but the test will exercise it too.

The existing test helper `Pxtp` runs the tool without choosing a working directory, so relative paths would not be meaningful. I will add a `PxtpIn` variant that sets the working directory on a `QProcess`. It reports an exit code of -1 on an abnormal exit. The new test adds a file with umlauts, a space and a euro sign under `src`. It packs and unpacks with purely relative arguments and compares the `out` tree with `src`. It also unpacks with the Python oracle into `py` and compares that as well. The oracle check pins down that the non-ASCII names are stored the way the independent reader expects, not just in a form pxtp happens to read back itself.